Pictures exported from the viewer are not reliably framed when the model does not sit near the origin, or when the window has no size (as the host program gives it) or a different shape from the requested picture. The exported bitmap should show the loaded model alone, centred both ways, with 4 pixels of background along its limiting side, whatever the window's size. Asking for a picture while a drawing step holds the OpenGL lock should give the same image as asking outside it, not draw into the window's context. Scripted exports depend on this being predictable.

The bitmap tests only have cubeStl, which builds a cube from the origin to (size, size, size). That model hides framing errors. Its centre is close to the origin, and its sides are equal, so a picture that frames around the origin, or that takes its aspect from the window instead of the picture, can still look roughly right. I need a model that shows these mistakes. So I'm turning the helper into boxStl(lo, hi), which builds a box between any two corners. cubeStl stays as a one-line wrapper over it, so the existing tests keep their models.

For the framing case I use a box from (100, 50, -30) to (120, 60, 10). It is well away from the origin and has unequal sides. I load it through LoadAndCreateBMP. The settings strip the scene down to the model on white: all four corner colours and the fade-in set to white, Grid, Border and ShadowQuality off, and Start set to 1. Then I scan the picture for pixels that are more than 16 away from white, and take their bounding rectangle. The left and right margins must agree within one pixel, and so must the top and bottom. The smallest of the four margins must be 4, give or take 1, because an edge pixel can be cut by rasterisation. I also check that a pixel near the middle of each edge is background. That catches a model spilling over one side even when the bounding-box arithmetic looks balanced.

The window size is the variable that matters. I run four cases. Two use a 0×0 window, as the host program leaves it, one with a landscape picture and one with a portrait one. One uses a 160×120 window with a portrait picture, and one uses a 90×200 window with a landscape picture. If the framing took its viewport or aspect from the window, the 0×0 cases would probably break outright, and the mismatched shapes would squash or off-centre the box. SCOPED_TRACE names each case so a failure says which one it was.

The other gap is calling CreateBMP from inside a drawing step. There, LockOpenGL has made the window's context current. The picture should still be rendered in its own context, not into the window's. I'm adding that to the existing cube test, which already has a reference picture b at 300×200. I take the lock and create inside.bmp at the same size. While still locked, I check with expectWindowStateBack(c, 160, 120, 1) that the window's state is restored, then unlock. The new file must have the same size as b. Past the 54-byte header, no byte may differ by more than 2. That allows for small rounding differences without accepting a different image. I remove the file afterwards so the existing count of files in the folder still holds for the steps that follow.

What the product code does today I still need to check before changing it. The framing probably centres on the origin or uses the window's dimensions, and CreateBMP probably assumes no context is current when it starts. The fix belongs wherever the picture's projection is computed and wherever its context is made current and restored. The tests fix only the observable outcome.

Edge cases to keep in mind: the margin check relies on the box producing non-white pixels at all, hence ASSERT_GE(right, left) before any arithmetic. The 16 tolerance has to absorb anti-aliased edges against white. The picture must not depend on whatever the window last drew, which is what comparing the inside-lock output to the outside one pins down.